The mnemonics end-to-end test, like the other end-to-end tests, still runs the real main window on global state. It writes the template server address through the global registry, reads the data store through the global accessor, and triggers view and About actions through the global common actions module. Tests leak state into each other this way, and some need manual cleanup at the end. The test should run the program in its own per-test context, so that window, store and actions belong to that test alone.

Today the test builds a TProgram, writes the template server address into Glo().Registry(), and gets a unique_ptr main form from ShowMainWindowOnDemo(). It reads the store from Glo().DataStore() and walks the three views by naming CommonActions()->CA_Goto…Action. At the end it closes the window and resets the pointer. Because all of this is global, what one test does to the registry, store or action set carries into the next test in the process. The database-files test shows the cost: it reopened the demo database by hand so that later tests would find it.

I'm moving the test onto TEndToEndProgram, which the other end-to-end tests are switching to. The registry comes from program.Context().registry and the store from program.Store(). ShowMainWindowOnDemo(program) now returns a reference owned by the program, so I keep a raw TMainForm* and drop the reset at the end. The program's lifetime handles teardown. I still close the window explicitly so that close-time behaviour is exercised. For the views, I iterate mainForm->Actions()->GotoActions() instead of hardcoding three actions. That way a form built with a different view list is audited over what it actually has. The About dialog is opened through the form's own action module too.

What the test should pin down stays the same: no page of any window repeats an Alt letter, and no message boxes appear. The header label should also be checked after each view switch. One thing still needs a look: ShowCustomizePlayerGrid(parent) and Dialogs() may still reach global state. If they do, they need the same treatment later.